The chart tests for the command-line tool are not laid out the way the project's formatter would lay them out. Several calls and initializer lists are wrapped by hand, in places where the formatter would either join the arguments or break them differently. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with layout churn. I want this file, and the other sources touched alongside it, to match the formatter's output exactly. Behaviour, test names and assertions should stay as they are.

This test file exercises the chart options and the chart-writing runs of the CLI. The `expectedImage` helper calls `chart::renderImage` with a `chart::makeScene` argument wrapped under the opening parenthesis. Several `ChildProcess` argument lists and the `with({...})` call in `CliChartOptions` are broken at points the formatter would not choose. The `base` vector of arguments is column-aligned into three rows. One `ChildProcess chosen(...)` call spans two lines although it fits on one. The `saved` string in `AResultWithoutMetarStillWritesTheImageWithItsSentence` sits on the declaration line even though the formatter wants it moved to its own continuation line. None of this changes what the tests do. It only means the file is not at the formatter's fixed point.

The cause is probably that these lines were written or edited without re-running the formatter, or with a different configuration. The same kind of drift appears in the chart library's `makeScene` declaration and definition, in `accessibleName`, in `description`, in the `ChartFeed::view` body, and in a `dayText` test helper. I am therefore formatting all of those too, not just this file.

I could fix only the lines that look odd, or hand-tune the wrapping to taste. Neither holds: the next formatter run would rewrite hand-tuned layout again. The reliable approach is to run the project's formatter with its existing configuration and accept its choices wholesale. Where the arguments fit after a break following the opening parenthesis, it puts them on one continuation line. It packs braced initializer lists by filling each line. It pulls short calls back onto a single line when they fit within the column limit. I keep the configuration as it is. Changing it to match the old layout would churn every other file instead.

Some things need care even in a pure layout change. String literals must not be split or altered, because the tests compare exact stderr text such as "PNG (.png) ou SVG (.svg)" and exact image bytes. The formatter only moves whole literals, so the `saved` TAF/METAR text and the `dayText` fragments stay byte-identical. The order of elements in the argument vectors matters to the CLI parser. Re-packing the `base` list and the `ChildProcess` lists must keep every token in sequence, and I will check that by reading the result rather than trusting it blindly. Adjacent-literal concatenation in `dayText` keeps working after its line moves.

A separate edit rides alongside this. The run code's `Records::writeCharts` now delegates to `cli::writeCharts` from `cli/charts.h`, and the `chart/image.h` and `chart/time.h` includes there are dropped. That is a real code move. I keep it distinct in my head from the formatting, and this test file needs no change for it, since it still drives the binary end to end. The `expectedImage` helper still builds its expected bytes directly through `chart::renderImage` and `chart::makeScene`, so it checks the CLI output independently of the moved code.

No new test is needed for formatting. What must hold is that every existing test still compiles and passes unchanged. In particular, the images written by `--grafico` and `--grafico-climatologia` must still equal the locally rendered expectations, and the unknown-extension case must still exit with 2 before any request. A second formatter run over these files should produce no changes, and that is the real check that the work is done.